The terrain placement code that positions a scaled terrain below the origin is handed the same data twice. `place` takes the unscaled vertices and the grid size as separate arguments, although the `Scaled` view it also receives already holds both. `ScaledRows` gets the size passed in separately as well. The rule for where a vertex ends up after scaling and positioning is also split across two places. I want each of these to come from one source, so a caller cannot pass a mismatched array or size. The drawn positions and normals must not change.

Today `Scaled` holds the unscaled vertices, the grid size, the scale and the pivot. Its `at(x, z)` scales a vertex and turns it about the pivot, and `ScaledRows` uses that to build the rows it needs for normals. `place` does not rely on `Scaled` alone, though. It takes `unscaled` and `size` as extra parameters and passes `size` to `ScaledRows` separately. It also computes each final position itself: it scales the vertex by `scaled.getScale()`, adds `position`, and turns the result about `centre`. So the array and size reach `place` by two routes, and the scale-then-turn arithmetic lives in two places. Nothing forces the separately passed array and size to match what `Scaled` was built from.

My fix is to let `Scaled` own the whole transform. It gets a method that returns the vertex at flat index i, scaled, offset by a given position and turned about a given centre, and it exposes its size. With that, `getScale` has no remaining caller and can go. `ScaledRows` reads its size from the `Scaled` it wraps, and I make that constructor explicit because it now takes a single argument. `place` shrinks to the `Scaled` view, the centre, the position and the output buffer. The other option is to keep `getScale` and simply drop the duplicate parameters, but that leaves the position formula outside the class that already knows how to scale and turn. I would rather keep both transforms side by side, and I extend the class comment to say that `setPosition` moves each vertex and turns it about the centre of the scaled terrain.

`place` keeps its early return when the size is zero, now reading the size from `scaled`. The `size > 1` guard and the flat index `x * size + z` stay the same, so one-vertex grids behave as before. The only caller to update is `centreBelowOrigin`, which builds `scaled` from the same `unscaled` and `size` it used to pass alongside it. Afterwards I still need to search the project for any other use of `getScale` or of the old `place` and `ScaledRows` signatures.

A test should place a small terrain with a non-uniform scale and a non-zero position. It should check that every output position and normal matches what the old code produced, including on the edge rows where neighbours are missing. It should also confirm that grids of size zero and one come through without error.